A project file's [song] table cannot carry a title right now. A "title" key there is rejected as unknown. Users want to name the song in the file, and have the name loaded into the project, so that it survives saving and reopening.

Right now the [song] section parser only accepts ticks_per_quarter, scores and texts. checkKeys rejects anything else, so a file that names its song fails to load. The project needs a title read from this table. I'll add "title" to the allowed key list. When the key is present, I'll read it with stringOf and store it in project_.title. That keeps it in line with how ticks_per_quarter is handled: the key is optional, and when it is absent the project keeps whatever default title it already has. A non-string value should fail through stringOf with the key named.

The project type probably needs a title field if it doesn't have one. The writer side likely needs to emit it too, or round-trips will drop it; I still need to look at that. Tests should cover four cases: a [song] with a title loads it, a missing title leaves the default, a non-string title errors, and unknown keys are still rejected.